The memory floor probe measures more than the floor. Today it shows a bare window with a QPlainTextEdit and fills it with the document's text, so the "floor" includes that widget's own cost. The floor should be the least any editor must hold: a bare QApplication with the decoded text held in memory and nothing shown. The QPlainTextEdit figure should still be available, under its own probe kind, for comparison.

At the moment memoryFloor builds a QApplication and a ShownBareWindow. It opens the file, decodes it with Documents::decode, takes the field with fieldOf, calls setPlainText on the bare edit, waits for a paint and then reports resident memory. That number carries QPlainTextEdit's document layout and the painting it needs. The benchmark code elsewhere is moving to look up the text box only as a QAbstractScrollArea, so that whichever widget ends up showing the text can be measured. Against that, a floor tied to QPlainTextEdit is the wrong baseline. I am keeping the existing body but renaming it memoryPlainTextEdit and registering it in runIfAsked under a new kind, "memory-plaintextedit". memoryFloor then becomes just the application plus the decoded QString, followed by settle and report.

Both probes need the same file read, so I move it into a small readField helper. It returns a null string when the file cannot be opened, and each caller returns 1 if the text is empty. One consequence is that an empty field now also counts as a failure, not only an unreadable file. The benchmark generator writes prose, so that is probably fine. Whatever launches the probes still needs a look to make sure it asks for the new kind wherever it reports the widget figure. A test should check three things: "memory-floor" reports a number without showing a window, the new kind gives the old behaviour, and an unknown kind still returns 2.